While a refresh downloads and rebuilds the tree, the monitor window stops responding. It shows no progress, and a long refresh cannot be cancelled. At start-up a slow first download can keep the window off the screen for a long time. The window should stay responsive, show how the refresh is going, allow cancelling, and appear promptly.

The other files move the refresh onto a worker thread, which the window waits for in a local event loop. They also create a progress widget in CreateControls and connect its cancel request. In this layout file, Layout(cx, cy) places the buttons, the online and offline indicators and the splitter bars, but it has no place yet for the progress widget. That widget needs a geometry that follows resizing, so I set it alongside the indicators. Its spot is in the header band, under the logo's name and over its subtitle, at a fixed left and top. Its height comes from CRefreshProgress::kHeight.

Its width is normally the subtitle's width. On a narrow window the buttons come close, so I clamp the width to x1 - 8 - kProgressLeft, which keeps a small gap before the first button position. I need std::min from <algorithm> and the widget's header. One edge case needs a look: I haven't confirmed that the window's minimum width keeps that clamp positive. A test should resize to the minimum and to a wide size and check that the bar stays left of the buttons and keeps its full width when there is room.